The vsock poll task rebuilds a poll() set from every open socket on each pass and waits at most 1 ms. Idle or not, it sleeps and wakes a thousand times a second. With many sockets open, each pass also rescans the whole entry table under the context lock. The task should wait for real readiness instead of polling on a timer. It must still never lose readiness that arrives while no receive, send or accept is armed. Armed operations must still complete when the OS can serve them at once. Accept should also cope with aborted connections and with running out of descriptors.

Today each pollPass takes the lock and walks all OS_ENTRY_COUNT entries. For every open slot it calls reportFinishedSend and collectInterest, then builds pollfds with POLLIN/POLLOUT/POLLPRI and calls poll with a 1 ms timeout. The wake eventfd is entry zero of the poll set, fds[0]. Because the set is rebuilt level-triggered on every pass, missed readiness is never a problem. The cost is a constant 1 ms spin, a full rescan under the lock, and a wakePollTask on every arm just to rebuild the set.

I'll switch to one epoll instance held in Context::epollFd. Each socket is registered once, when it is created, edge-triggered with EPOLLIN | EPOLLOUT | EPOLLRDHUP. The event data packs the generation and the entry index, so a stale event for a reused entry can be recognised. I could have kept level-triggered epoll and modified the interest on each arm, but that puts an epoll_ctl call on every operation. Edge-triggered registration is set once.

The price is that an edge which arrives while nothing is armed is gone for good. So each Slot gets readyMaybe, with READY_READ and READY_WRITE bits. The poll task ORs in whatever it is told. A handler clears a direction only when it actually meets EAGAIN, or when a short recv or a partial send shows the queue drained or the buffer full. A new socket starts with both bits set, since nothing is known about it yet.

Arming an operation then needs a way to get the poll task to try it without an OS event. requestRecheck sets a bit per entry, either in recheckNow (which wakes the task, but only on the 0→1 transition) or in recheckNextPass. A u32 bitmask assumes OS_ENTRY_COUNT is at most 32, which I need to check. If a receive attempted while arming fails, stashedError keeps the result so the poll task reports it through the normal event path. For accept, ECONNABORTED now means retrying the next queued connection, up to 8 tries. EMFILE/ENFILE sets acceptBackoff to retry on a later pass; an edge-triggered listener would never fire again for those connections. Because a descriptor can be duplicated into a child process, closing must go through closeWatched, which removes it from the set first. collectInterest and reportFinishedSend go away. watchEntry failing in createSocket maps to VSOCK_E_RES.

Tests should pin down several things. A send the OS takes whole may now return the count at once, so a test must accept either that or VSOCK_E_PENDING followed by exactly one SEND event. Data that arrives before a receive is armed must still be delivered. A partial read followed by a second receive must complete. An accept armed after the client has already connected must complete. Nothing should depend on the old 1 ms tick.